The bus trace window has no right-click menu on its grid. To copy one datagram, or to narrow the trace to one sender's IP or one device's MAC, I have to retype things by hand. The only export is HTML. I want a context menu on a trace row that copies the whole record or just its hex packet, filters by that row's IP or MAC the same way typing into the filter does, and saves the whole trace as CSV. Saving as CSV should be offered on any row, including an empty one. The CSV save should keep its own remembered file name and must not change the HTML one.

Today the window reacts to a double-click on a cell. Editing is always refused through GridTraceCanEditCell. BSaveTraceClick asks the dialogs for a path using SaveTraceDialog, remembers the chosen file name, and calls GridTrace->saveAsHtml, with any failure routed to m_dialogs.error through runHandler. A CSV save needs exactly the same flow with different settings and a different writer. I'll pull that flow into a saveThroughDialog helper that takes the dialog settings by reference and a write callback, and make BSaveTraceClick a thin caller. SaveCsvDialog gets its own defaults, "Kelta2BusTrace.csv" with extension csv, so choosing a CSV path doesn't overwrite the HTML file name.

The main edge case is timing. Rows shift as new datagrams arrive, and the trace may fill up and drop its oldest records while the menu is open. So recordMenu(row) must copy the record out of the grid (traceRecordAt) when the menu is built, and each action must capture that copy rather than the row index. For a row with no record, such as the empty last row, only the CSV entry appears. The filter entries should set EFilterIpAddr and EFilterMacAddr text so the existing handlers update m_filter just as typing does. Building the copy text needs the format settings, so the constructor now keeps a m_format member instead of moving the settings into TraceLog.

Tests should pin down several things. The menu built on row 1 still copies the original record after hundreds of newer ones push it out. The copy entry puts tab-separated text on the clipboard, and the packet entry puts only the hex. The two filter entries take effect. An empty row offers a single entry. The CSV bytes come out with a BOM and CR LF line endings. SaveCsvDialog remembers the path while the HTML file name stays unchanged. A path that cannot be created reports "Cannot Create file …".